Several test files each carry their own identical copy of a helper that splits command output into lines, and one also carries its own file-reading helper. Test code should keep a single shared definition of each, so that a fix or change lands in one place and the copies cannot drift apart.

This test file defines its own Lines, which reads the text through an istringstream and collects each getline result into a vector. The same body is repeated word for word in at least four other test files, and one of them also duplicates FileBytes. Nothing is wrong with the behaviour. The cost is duplication: any adjustment, such as how a trailing newline or carriage return is handled, would have to be made in every copy, and it would be easy to miss one.

I'll put Lines (and FileBytes) in a shared support header, TextFiles.h, in the testing namespace next to RunCommand and TempDir. Each file will then pull it in with a using-declaration rather than rewriting its call sites, so the existing unqualified calls to Lines keep compiling unchanged. The shared version has to keep the exact getline semantics. In particular, a final newline must not produce an extra empty line, or the line-count assertions would shift. Once this is done, any include of sstream that was only there for the old copy probably needs a look.